When DX Atlas's folder cannot be found or used, the paths dialog gives one fixed explanation: the registry has no DX Atlas uninstall entry with an InstallLocation. That is often not the real reason. Wine may not have written its registry yet, or the install location may be cut short and point to no folder. In that second case the dialog shows no warning at all and fills in paths that go nowhere. Users need the real reason, and a prompt to over-type the pin and squares paths, so that output does not go to a folder that does not exist.

Today OnInitDialog reads the DX Atlas paths with ReadDxAtlasPaths. It only warns when dxAtlasDir comes back empty, and in that case UseOwnFolders formats kDxAtlasNotFound. That string hard-codes the missing-registry-entry explanation. When the entry exists but its location is cut (the test treats anything longer than 254 characters as cut to the first 254), dxAtlasDir is not empty, so no message appears and the fields fill with broken Pins and Squares paths. I plan to rely on DxAtlasPathsProblem(settings, found), which returns an empty string when there is nothing to report. I will compute it once in OnInitDialog. If the directory is empty, the reason goes into UseOwnFolders and from there into kDxAtlasNotFound as the new %1, which shifts the folders to %2 and %3. If the directory is set but a problem exists, I show a warning of the problem plus kOvertypeDxAtlasPaths. The Wine-prefix-missing branch still uses kNoWinePrefix unchanged.

I keep the reasoning about why in one shared place rather than writing it into the dialog, because the CLI path resolution needs the same text: it puts it into its notice, or raises an error asking for --lst-dir. UseOwnFolders's declaration and comment also change. For tests, the dialog test should cover a location cut where no folder exists and expect "304 characters long" and "Over-type". The discovery tests should cover a missing entry with and without Wine running, since only the running case mentions "wineserver -w". They should also cover a cut location that does exist, an exactly 254-character location, and an empty location, all of which should report nothing.